The end of ReceiveFile, where the result's ending and the window-close decision are set, is laid out differently from what the project's formatter produces. The same drift exists in the receive tests and the send reader. Bring these lines to the standard layout so that formatting checks and later diffs stay clean. Behaviour must not change.

ReceiveFile maps the internal Ending to ReceiveEnd with a chained conditional: Completed becomes Completed, Aborted becomes Aborted, and anything else becomes Failed. It then sets windowCloses. The window closes when closeRequested is set, or when exitAfterTransfer is on and the transfer either completed or was aborted with a line fault (lineLost, which is true when r.link.lineFault is not empty). The logic is right. Only the wrapping and alignment differ from what the formatter emits. I want the formatter's output as it stands, rather than hand-tuning the ternary alignment, so that later runs leave these lines alone.

The same pass reflows the receive engine test table, the Rig::Log helper and the switch in SendViewReader::Next. Every one of those edits is whitespace or line breaks only. No test needs to change its expectations. The existing receive and send tests should pass unchanged, and that is the check that nothing moved beyond layout. I should still confirm that the formatter's configuration is the one the project's check actually uses.